The CLI's download command fetches links strictly one after another. A long list of small files therefore takes far longer than it needs to. Users also cannot keep it polite toward a single server, and they cannot cap the bandwidth it uses. Its output is only human-readable lines, so scripts cannot tell saved, skipped and failed links apart.

What is wanted:
- Download several links at once, with a cap on the total and a cap per host.
- Allow an overall receive-rate limit.
- Offer machine-readable per-link output.
- Print a saved/skipped/failed tally at the end.

Today the option table in the CLI parser allows `--jobs` only for harvest and `--format` for harvest, text and file. Download has no way to ask for concurrency, a per-host cap or a rate limit. The help text says links are saved "one after the other". The download job underneath is being reworked to run several links concurrently, with per-run state, host pauses on 429/503 and a shared rate limit. The CLI side has to expose those knobs and report outcomes in a form scripts can read.

I reuse `--jobs` rather than invent a download-specific name. CliOptions already has `jobs = 4`, and "links at a time" is the same idea as "pages at a time", so I widen its mask to include kDownload. The existing `--jobs` validation presumably bounds it by kMaxJobs, which I should double-check. The help text promises 1 to 16. `--per-host` is new, parsed as an int and bounded by 1 and kMaxJobs, with default 4. `--per-host` larger than `--jobs` is harmless, because the job just never reaches the per-host limit.

For `--limit-rate` I need a parser for forms like "200K". The parser accepts an optional trailing K or M, case-insensitive, as 1024 or 1024², and plain digits as bytes. It rejects a leading '+', because `toLongLong` would accept it. It rejects negatives and anything over 2047M; I compare against kMaxRate / unit before multiplying so the multiply cannot overflow. Zero is allowed and means no limit, which matches the `rateLimit = 0` default. On failure it returns -1, and `applyOption` reports a message naming the units and the ceiling.

For machine output I considered a separate `--json` flag. But `--format` already exists with a jsonl value, so users get one vocabulary across commands. I let `--format` apply to download and set a `jsonLines` boolean alongside `options.format`. CSV makes no sense for a per-link outcome stream, so `checkArguments` rejects it for download with "--format for download needs plain or jsonl." Each JSON line carries url, path, size, status and error. Failures still count toward the exit status, so the download command increments its failure count in the JSON branch as well.

The download command passes `jobs`, `perHost` and `rateLimit` into the job options. Because links now run at once, the retry message can no longer use `job.curlink()`; the retrying signal has to carry its own link. After the event loop ends, the command prints the summary line "N saved, N skipped, N failed" to standard error. It goes to stderr so stdout stays clean for paths or JSON. The help text changes to "several at once", mentions the summary, and documents the new options.

Tests should cover `--limit-rate`:
- "200K" gives 204800.
- "1m" is accepted.
- "2047M" passes and "2048M" fails.
- "+5" and "-1" are rejected.
- An empty string fails, since `toLongLong` does not accept it.

They should also cover:
- `--per-host` with 0 and with kMaxJobs+1 both fail.
- `--jobs` is now accepted by download.
- `download --format csv URL` errors out.
- `download --format jsonl` sets `jsonLines`.
- One JSON object per link, with the right status values.